The crash test for a hand-over to CUPS forks the test process and runs the whole submission in the forked copy. The test program has other threads running by then, and a forked child of a threaded process may only safely do very little. This child opens sockets, allocates memory and talks to CUPS, so the test can hang or fail in ways unrelated to the code under test. The child should instead be a fresh process. The test must still cover the same three crash points and check the job number each child recorded.

Today `crash_a_hand_over` calls `::fork()`. The child builds a `SubmitRequest`, installs a submit step hook and calls `submit_document`. It reports through three pipes: the CUPS job number goes out on one, a byte on another marks that the whole document is written, and it blocks reading a third until the parent has frozen CUPS. When `submit_document` returns, the child calls `::_exit(0)`. The parent kills it with SIGKILL in the two "unanswered" cases, waits for it, and reads the number from the pipe.

The trouble is the fork itself. By this point the test process is probably multithreaded, since the CUPS support and the pipeline code likely run threads. After a fork only the calling thread exists. Any lock another thread held stays held forever in the child, and the submission path does a lot of non-trivial work. That makes the test flaky in a way that has nothing to do with crash recovery. The clean fix is a fresh process. Another test file already does this with a `spawn_self` helper: it re-executes `/proc/self/exe` with a gtest filter, `--gtest_also_run_disabled_tests`, and one extra environment variable. I'll move that helper into a shared support header so both files use it, and delete the local copy along with its `spawn.h` include and `environ` declaration.

The child becomes a disabled test, `CupsSilenceCrashHelper.DISABLED_HandsOverUntilKilled`. It reads its arguments from `KESTROVA_HANDOVER_CRASH`: the folder, queue, title and crash point, separated by `|`. It skips when the variable is absent, so an explicit run of disabled tests does nothing harmful. Pipes no longer cross an exec cleanly, so the two sides talk through files in a per-case folder under the test's temp dir: `number`, `written`, `go` and a new `asking`. I write each one to a `.part` file and then rename it, so the reader never sees a half-written number. The parent polls for a file's existence with a limit, and the `written` wait in the parent now fails after that limit instead of blocking on a pipe read with no end.

Two timing details matter. In the creation-unanswered case, a fresh process starts much more slowly than a fork. The parent's fixed 1500ms sleep could otherwise run out before the child has even asked CUPS, so the child writes `asking` just before calling `submit_document`, and the parent waits for it. The child also must never end by itself, because the parent asserts that it died by SIGKILL. So after `submit_document` it sleeps in a loop until the test kills it, where before it exited with `_exit(0)`. In the Creation case the hook still raises SIGKILL itself.

The encoding has an edge: queue and title must not contain `|`. The title is `handing.job.id` and the queue comes from `spooling_on_a_new_main_queue`, so both probably qualify, and the helper asserts there are exactly four parts to catch any surprise. Each case gets its own folder, `child-<n>`, so stale files from an earlier case cannot satisfy a later wait.

The test should still pin down the same things as before. For each crash point, the child dies by SIGKILL and not by itself. A job number is recorded exactly when the case says one should be. The recovery run at the next start then settles the job in CUPS as the existing expectations require.